The main window's show sequence and the exit and end-of-session steps run each piece of work on its own, so a failure in one step cannot stop the rest. That part works. The problem is that whatever a step fails with is thrown away silently, so nobody can tell afterwards which step failed or why, and the tests can only infer failures from side effects. Each swallowed failure should be kept on record, named by the step it came from and with its message, so that it can be diagnosed and so tests can check for it exactly.

Today `MainWindow` wraps each step of `mainshowTimer`, `FormClose`, `end_session`, `remember_and_save`, `put_network_back`, `stop_speed_test` and `finish_exit` in `guarded([&] { ... })`. That keeps the steps independent: the area list, the session digests, the DNS reads, the settings load and the web-pane URLs in the show sequence, and the hot key, the registry writes, the tray and the two batch-file deletions on the way out. But `guarded` takes nothing except the callable, so whatever it catches simply disappears. In `AFailingStepDoesNotStopTheSequence` the only sign that "route table unreadable" happened is that the later steps still ran.

I want `guarded` to take the app's error sink, `app_.ports.errors`, and a short label for the step. Each caught failure then goes into the sink as a pair of label and message. The alternative would be to have each step catch and log for itself, but that would repeat the same handling dozens of times. Another option is one label per function, but that loses the precision that makes the record useful. So every call site gets its own label, prefixed by the phase: "mainshow: …", "exit: …", "end of session: hot key". The two hot-key unregistrations get different labels, one for the normal close and one for the end of a session, so the record shows which path ran.

`put_network_back` has a small `run` lambda that wraps each network restoration. It currently captures nothing. It now has to capture `this` to reach `app_`, and every step through it shares the label "exit: network". That matches the test's expectation for the failing route step. Per-step labels there would mean passing a name into `run`; that could come later, but one label is enough to say where in the exit the failure happened.

The show sequence nests calls: an outer "mainshow: area bar" guard holds an inner "area list" guard and, when the list is not built, a "first area" guard. Whatever the inner guards catch gets recorded under their own names and never reaches the outer one. The outer guard only records what escapes between them. So a single failure produces one entry, not two. Entries should come out in the order they happened. The `ShowSequenceStepsFailAlone` test expects "current area" before "own DNS servers", which is the order of the steps.

The signature change reaches past this file. Every other `guarded` caller, such as `LineChange` and `Dialling`, needs a sink and a label as well. The RAS notifier in `Dialling` is worth its own guard, because its events arrive outside the normal handler dispatch. I still need to check how `guarded` turns a caught exception into a message. The test strings like "no area" suggest it uses the exception's `what()`, and I should confirm what it records for exceptions of other types.

The tests should pin down the exact list of entries after each failing sequence, step label and message together, and clear the sink afterwards. That way a leftover entry cannot leak into later assertions, and a test fixture that checks the sink is empty at teardown stays meaningful. The existing assertions stay as they are: the later steps still run, the process still exits, and the show timer still turns itself off.